Building the text cache is slower than it should be for large files. For every entry, the code that records substring filter bits and the check for binary content do extra work per byte and make needless copies. When a searched entry's text is gathered for the cache, the buffer also grows piece by piece. Indexing big archives and trees should cost less CPU and allocation. Search results must stay the same: the same files match, binary entries are still reduced to printable runs, and lowercase folding still affects only ASCII letters.

The hot loop in addGrams rolls each byte into a four-byte run through lowerAscii, which does two comparisons per byte. It then calls gramHash, which does a 64-bit multiply and a shift, and the caller masks the result down to kGramBits. In Writer::store, the binary probe calls entry.text.left(kBinaryProbe), which builds a temporary QByteArray for each entry only so that contains('\0') can scan it. Across many entries these costs add up, and the copy is the worst of them.

I want a 256-entry lookup table built at compile time for lowerAscii, so folding becomes one indexed load. It must map only 'A'..'Z' and leave every other byte, including bytes above 0x7F, unchanged. For the hash I can stay in 32 bits: multiply by a golden-ratio odd constant and keep the top 17 bits. Those top bits are the well-mixed ones in a multiplicative hash, and the result is already below kGramBits, so the mask goes away. A static_assert ties the shift to kGramBits so the two cannot drift apart. For the probe, memchr over min(size, kBinaryProbe) bytes finds the NUL without copying. This also covers text shorter than the probe, and empty text is excluded before the probe runs.

The new hash places bits differently. Filters written with the old hash probably won't match queries hashed the new way. I still need to check whether the cache format version or key has to change so that old entries get rebuilt. The folded 1024-bit filter should also get a look, to confirm it derives correctly from the new bit positions. In SearchWalk::entryContains I'll reserve the gathered buffer up front, capped at TextCache::kMaxEntryText. Tests should check that a known substring still passes the filter, that case folding matches for ASCII only, and that a NUL just inside the probe marks the entry as Strings while one just past it does not.